Every open document keeps a full cache of rendered pages, even when its tab is in the background. With many documents open, memory use grows with each one. A background tab should hold only a small amount of rendered page data. The visible tab should keep its normal cache.

When a PageView is hidden today, its hideEvent cancels the pending renders and clears m_requested and m_links. The renderer's cache itself is left alone, so it keeps whatever it had filled up to its normal limit. Over many tabs those full caches add up. I don't want to drop the cache completely on hide, because switching back would then have to re-render everything. So hideEvent will lower the renderer's cache limit to a small constant, 8 MiB. showEvent will set it back to PageRenderer::kDefaultCacheBytes before calling updateRequests. This assumes that setCacheLimit evicts down to the new limit right away, and I still need to check that in the renderer.

The existing shortcut test switches tabs with Ctrl+Tab, so it's the natural place to extend. After the switch, the background view's renderer should have a smaller cacheLimit than the active view's renderer, and its cacheCost should be no larger than its own limit. That second check is what proves eviction actually happened and that only the limit number changed is not enough.